When the main page is restored rather than maximized, its window is narrower than the rounded banner panel. The panel's right end and the notice in its right column are cut off. The restored window should show the whole panel, with the same margin on its right as on its left. Also, a user name longer than the name box scrolls out of sight while typing, and nothing shows the whole name. Hovering the box should show the full name whenever it does not fit.

Today `Login` sets its sizable size to 14055 by 10560 twips. `buildBanner` places the Shape1 panel at x = 600 with a width of 14415, so the panel ends at 15015 twips, past the window's right edge. Maximizing hides this, but a restored window cuts the panel and whatever sits in its right column. I would rather not shrink the panel, because its lines and labels are laid out against it. Instead I make the window wide enough for it: the panel's left offset, plus its width, plus the same offset again on the right. I give the 600 and 14415 names and use them in both `setSizableTwipSize` and the panel's rectangle, so the two cannot drift apart. The height stays at 10560.

For the name box, the `textChanged` handler already caps the length at 25 or more and stores the text in `session().userName`. A name in a proportional font can still be wider than the visible box, and the start of it then scrolls away. In the same handler I measure the text with the box's font metrics against its contents width, less a small allowance for the line edit's inner padding. When the text overflows, the tooltip shows the whole name. Otherwise it goes back to "Enter your name", which is probably the hint the box normally carries; that still needs a check against where the tooltip is first set. An empty name fits, so it gets the hint back.

A test should check that the restored width covers the panel's right edge plus the margin. It should also type a short name and a 25-character wide one, such as all W's, and assert the tooltip changes between the hint and the full text.